Right now the preview's selection is cleared before the Format List has been emptied. It should happen only after the list is cleared, just before the Color & Style Scan begins. The memo output must stay the same: "Pass3:" followed by the "Color & Style Scan:" heading between blank lines. The goal is that the scan starts from a consistent preview and list state.

Right now, once Pass3 is done, RunLineRoad calls watch.BeforeScan() and only then takes host.FormatList() and clears it inside BeginUpdate/EndUpdate. RoadLog::BeforeScan writes the blank line, the "Color & Style Scan:" heading and another blank line to the memo, then calls view_.Preview().ClearSelection(). That means the selection gets cleared while the Format List still holds stale entries. I'll move the BeforeScan call to after EndUpdate and reword the interface comment to say so: the passes have finished and the list is empty.

If I only moved the call, the scan heading would also shift to after the list is cleared. The memo text wouldn't change, but the heading really belongs to the pass log. So I'll have RoadLog write the heading in its Pass3 branch of Done and leave BeforeScan to clear the selection and nothing else. Any other TLineRoadWatch implementations probably need to be checked for the same assumption about timing. A test should confirm two things. First, the memo order is still "Pass3: …", blank, heading, blank. Second, ClearSelection runs only after the Format List is empty and before ColorStyleScan.